The resident program's ComReady, WallpaperShown and LastShown flags live on the main form. Wallpaper composition and installation need that state without owning a form, and tests need to drive it directly. Make this state process-wide so any part of the program can read and set it.

Today TfmMain carries ComReady, WallpaperShown and LastShown as public members next to GifPreview, Catalogue, CurrentIndex, MinuteCount and Busy. The wallpaper logic is moving into core/Wallpaper. It has to know whether the COM desktop is ready, whether a wallpaper is currently shown, and which file was shown last. I don't want to pass the form into core code, and I don't want to copy the flags into a second place, because two copies would drift apart. So these three become namespace-level variables in core/Wallpaper and are removed from the form. The comment on the form's state block will point there. The other members stay on the form because they really describe the form's own session. While I'm editing, the namespace closing comment gets single-space formatting.

Every form method that reads form.ComReady, WallpaperShown or LastShown now has to refer to the globals, and I still need to check each of those call sites. The MainForm tests change to match. After constructing the form, ComReady and WallpaperShown are checked as globals. The GIF-switch test keeps a form alive before asserting ComReady is true, so the flag is checked while that form still exists. The Wallpaper tests reset all three globals in SetUp so that no state leaks from one test to the next.